Several "when to call" end-to-end tests repeat the same opening: build the three-city configuration, start the program at a fixed moment on 14 December 2026, and wait for the Master Clock to open. Copying these steps into each test makes the tests longer and easier to get wrong, and the shared starting point (the cities, the moment and the 24-hour format) is not written down anywhere. Each of these tests should begin from one documented setup, and the tests should check the same behaviour as they do today.

At present, DayViewMarksThePartsOfTheDayAndTheDate and GoToAMomentTypedInTheUsersTime each call make_three_cities on the temp directory, start the program with "@2026-12-14 18:04:05" and the true flag, and then ASSERT_TRUE that clock_open succeeds, with a dump of the screen if it does not. The sequence is identical and gives no hint of what it means. From the test's point of view it is a Master Clock showing the three cities and Kathmandu, in 24-hour format, at Monday 14 December 2026, 19:04:05 in Berlin. The timestamp passed in is 18:04:05, so probably it is taken as UTC.

I'll add a small helper next to clock_open. It takes the directory, does the three steps, and returns the unique_ptr<Pty>. A comment above it records what the clock shows. Adding a fixture class would be heavier than needed, because each test already owns its e2e::TempDir and works with a Pty reference. A helper fits the free-function style used by start and clock_open.

ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE with the dump instead. If the clock does not open, the failure is still recorded, but the test carries on, and the later wait_row_contains and wait_text checks will fail as well. That is acceptable: the first failure still carries the dump, and the test is still marked failed. Both call sites keep Pty& screen = *pty and everything after it. Any other test that uses the same opening is worth checking so it can use the helper too. No new test is needed, because the existing assertions still hold.